In Hot contact mode, a point that runs into the x wall is folded over to the other side of the box. Its trail should break at that fold and show two separate pieces, one on each side. It should never draw a line back across the box, because that line would suggest a path the point never took. I want this pinned down by a drawing test, so the picture stays right if the trail or stepping code changes.

Trails are recorded step by step through the drawing area's Trails().Record and drawn by DrawScene. Probably consecutive recorded positions are joined. A fold makes the point jump from one x wall to the other within a single step, so a naive join would draw a streak right through the middle. I need to check how the trail code separates pieces: it could detect the fold from the step itself, or from a jump too large for a real move. It must not break on ordinary fast motion. The test should only care about the picture.

To drive a real fold, I use ReferenceStep with RunSwitches, which means this test file now needs model/step.h. I place a lone point at x 3.05 with U 10 and dt 0.01. I set every coefficient in CoefficientFields to 1 so nothing divides by zero, then call SyncCopies. I set Mode to ConstraintMode::HotContact and Blockade true, so the lone point feels no force and just drifts. After eight steps, each one recorded, I check that X[1] has gone negative, which shows the fold happened. Then I draw and look at pixels. At cx+190 and cx-160 I expect the dim trail colour of Lime, one pixel per piece. The centre pixel must stay black, because a joining line across the box would pass through it.